When an administrator changes the language, and with it the short date order (day first or month first), dates already on screen keep the old order. A date typed as 03/04/2020 under English (UK) then reads as 4 March under English (US), which is a different day. Dates on screen should be rewritten in the new order so that they still mean the same day. Text that is not a valid date in the old order should stay as typed, so that OK can refuse it.

The date helpers in this test file (qf::isdateorblank and related ones) check and format text using the session's ShortDate, which is day first or month first depending on the language. When the order changes, nothing converts text already sitting in a box, so the same characters silently become a different day. I want one pure function, qf::reorderedDate(text, before, after). It parses the text with the old ShortDate and, if that gives a real date, formats it with the new one. Otherwise it returns the text unchanged. Keeping the function free of widgets and sessions lets it be tested directly. The widget side, which marks boxes, labels and list columns to follow the order, can then call it. That widget side probably lives elsewhere in the toolkit and needs its own test.

The test cases should cover these things. A UK date becomes the US form and the reverse. Loose input such as " 3/4/20 " comes out as a full, padded, four-digit date. An ambiguous but symmetric date like 05/05/2021 stays unchanged. 12/25/2020 is not a valid date in UK order and must stay as typed rather than be swapped. Plain words and blank text pass through unchanged, so whitespace-only input is not trimmed. I build the "after" ShortDate as the opposite of whatever order the language gives, so each row really does flip the order.